The print services hold the whole platform object, even though printing only needs to let pending UI input through while it sends chunks to the printer. Printing should depend on just that event-pumping capability. That keeps the printing code decoupled from file-system and clock concerns and easier to fake in tests.

Today PrintServices stores a Platform reference and hands it to PrintCommand through System(). PrintCommand then uses only two things from it: InputPending() and DoEvents(), inside the chunk loop in PrintChunks. The platform interface is being split into narrower pieces: an event pump, a file system and a clock. Platform itself becomes a small value that carries those pieces, and QtOutputFileActions passes platform.events to the printing services. So PrintServices should take an EventPump reference, store it as events_, and expose Events() in place of System(). RunPrintCommand then fills the port slot of PrintPorts with services.Events().

I am narrowing the dependency rather than passing the new Platform bundle by value. The bundle would bring file-system and clock access back into printing, which printing never uses. What else has to change: the header declarations, the PrintPorts member that PrintCommand reads as ports_.events, and every caller that builds PrintServices. A test should build PrintServices with a fake EventPump. It should check that PrintChunks calls DoEvents only when InputPending reports true, and that the abort flag still stops the loop.